The advanced options dialog and its summary decide what to show by testing raw task type numbers. A hard-coded 6 picks the "Files at a time" wording, a 1 gates the "not used" notes, and a switch maps each number to its options. The task summary, the task rules and the JSON reader and writer each keep their own lists of numbers. Adding or changing a task type means finding every such list, and missing one leaves the dialog out of step with the rest of the wizard. Every one of these places should be driven by a single description of each task type.

Right now `AdvancedScopeOf` is a switch over task type numbers. Type 1, the group 2, 3, 7 and 8, type 4 and `kRestoreFromFiles` (6) each get their own brace-initialised `AdvancedScope`, and anything else gets `{false, false}`. The dialog and `AdvancedOptionsSummary` then test `task.TaskType == kRestoreFromFiles` a second time to choose between "Files at a time" and "Tables at a time". The summary also tests `task.TaskType == 1` to add " (not used: one file)" when `FileGrouping == 1` and `Threads > 1`, and " (not used: PHP files stay plain)" when `FileType == 2`. These are the same kind of number lists that the task summary, `CheckTask`, `UsesSourceServer`/`UsesDestinationServer` and `VisitTask` carry. Those are moving to a shared per-kind description, so this file is the one left behind.

The cause is that the facts live in positional initialisers and scattered comparisons, not in one table. The case 4 initialiser has six fields and the others have five or two, so it is hard to tell what each entry means just by reading it.

I want `AdvancedScopeOf` to look the kind up through `KindOf` and return its `Advanced` member. An unknown type gets a default `AdvancedScope{}`. That matches the old `{false, false}` default only if the default-constructed members are all false, so the struct defaults still need a check. Whether the value-by-value translation of the old table into the kind table is right also needs checking. "Threads count files" becomes a scope field, `ThreadsAreFiles`, so the label in the dialog and both wordings in the summary read from the scope and not from the number 6. That includes the no-options text "one file at a time, no per-table transactions". For the two "not used" notes I keep the test apart from the scope and ask `SettingsOf(task.TaskType).BackupFiles`, the same flag the task summary uses to mean "backs up to files". That flag, not advanced scope, is the real reason the file grouping and file type matter.

One option is to keep the switch and only swap the literals for named constants. That still leaves this file as another list to keep up to date, so I drop it. Another option is to test the kind's group for the notes. But the rules are about file output, not about the backup group, and types 2, 3, 7 and 8 have backup settings but write no files, so a settings flag fits better. To use `scope` for the label, I compute it before the row is added, not after. The comment about hiding unused rows moves with it. The file needs `appcore/TaskRules.h` and `appcore/WizardText.h` for `KindOf`, `SettingsOf` and the kind types, and `kRestoreFromFiles` goes away.

Edge cases: an unknown type must not dereference a null kind, and both `AdvancedScopeOf` and `SettingsOf` fall back to defaults in that case. The notes should still show only for a file backup, and should no longer depend on the number 1 being that type. If a future kind backs up to files, it gets the notes without any edit here.

Tests should pin `AdvancedScopeOf` for every type 1 to 8, plus one out-of-range value, against the old table. They should check that type 6 shows "Files at a time" in the summary and the no-options text while the others show "Tables at a time". They should also check that the one-file and PHP notes appear for type 1 with the matching settings and never for types 2, 3, 7 or 8 with the same `BackupSettings` values.